The in-place copy's space check judges each output alone against a file system's whole free space. Two outputs on one file system can each pass, and then the run runs out of room partway through. Space that only root may use is also counted. The check should hold for everything the run writes there, and the header should describe what opening the file really does.

Today the header says each copy's needs are compared with the file system's free space. On btrfs, ZFS or bcachefs the free space must hold the whole new size. If a run copies several outputs in place onto one file system, every check sees the same free space, so the checks pass and the copy fails after it has already overwritten things. I want a running total of what the run's copies take from each file system, checked against the space the run's user may use rather than raw free blocks. Keeping one total per run only works if calls to OpenInPlace do not overlap, so I state that they are made one at a time. That is cheaper than locking the total.

The header also claims OpenInPlace never blocks. That is too strong: opening a file someone holds a lease on waits until the lease is given up. Only FIFOs are truly never waited on, so I narrow the claim to that. Giving back reserved room past the old end is only right while the file is still as the reservation left it. Otherwise I could cut off content someone else wrote, so I make that condition explicit. I still need to check that the implementation does all of this. A test should show that two outputs on one small file system, which together exceed the room a non-root user has, are refused before any copy begins.